Start-up is slower than it needs to be. The label editor page and its tool panel each build a combo box while the application starts, and the first combo box of a run costs GTK tens of milliseconds. Neither box is needed until its page or tool group first shows, so start-up should not wait for them. The rotation box must still appear inside the editing tools, and the transparency box must still exist but stay hidden.

Right now the LblFormatToolBar constructor builds m_transparencyCombo, which is never shown, before it sets the bitmap size, adds a separator and calls Realize. LblToolPanel builds m_rotationCombo into m_editGroup while it constructs. The editor page is built hidden and already defers one job: WhenFirstShown calls LoadBackgrounds. I could make the transparency box a lazy getter, but the page already has a first-show hook. So I rename LoadBackgrounds to PrepareFirstShow and have it ask the toolbar for the box first. The toolbar gets a public MakeTransparencyBox, which returns early if the box already exists, so calling it twice does no harm. Its constructor keeps the separator and Realize.

Code that touches m_transparencyCombo before the page first shows now finds it null. That still needs a look. For the rotation box, m_editGroup starts hidden, so I hang its creation on WhenFirstShown of that group, then add the control and Realize again. The same null concern applies to handlers that read m_rotationCombo. A start-up test in mode 6017 should check that the rotation box is shown on screen and sits within m_editGroup's client rectangle. It should also check that the transparency box exists but is not shown.